A town search in the postal-code file only finds a commune when the typed text matches its routing name. The routing base writes names its own way: "ST MAUR DES FOSSES", "CHAPELLE DE GUINCHAY (LA)", "ABERGEMENT DE VAREY (L )". So typing the official name, "Saint-Maur-des-Fossés" or "la chapelle de guinchay", can miss the commune. Former communes such as Tourlaville, now delegated or associated, cannot be found at all. Every commune should be found by its official name and by its former ones.

Today the helpers in this file turn typed text into Ville's form. searchForm gives capitals without accents, and routingName turns hyphens into spaces and simplifies, so "Saint-Malo" becomes "SAINT MALO". That form is then compared with Ville as stored, but the routing base abbreviates "SAINT"/"SAINTE" to "ST"/"STE" and puts an article after the name in brackets. Sometimes the bracket is odd, like "(L )" with a trailing space. No plain substring match links the two forms.

Rewriting Ville in the file would break addresses, which must keep the routing form. So I want a normalised form that both sides are reduced to before comparing. One helper, spelledOut, only expands the whole words ST and STE and keeps the spacing. The test uses it on its own. A second, comparedName, also moves a trailing bracketed LE, LA, LES or L to the front, allowing spaces inside and around the bracket. It expects a routing name. A bracket that is not one of those articles is left in place.

For former communes I add an AnciennesCommunes table with Nom and CodeCommune, whose Codes rows give their postal codes. The builder, the index and its isFormer flag probably need work too. Tests should pin down "le mont" finding "MONT (LE)", "saint laurent cabrerisse" finding the ST form, and official names like "l'abergement de varey". They should also check the new row counts.